When the long-run search test is built with AddressSanitizer, the compiler warns that the memory readings taken before and after the search loop are unused. The test should build cleanly with or without the sanitizer, and the memory check should stay as it is.

In TestLongRun::manySearchesInARow I take memoryBefore and memoryAfter from ProcessCounters::residentMiB() around 200 searches, after a 20-search warm-up. The comparison that uses them probably sits inside the #ifndef __SANITIZE_ADDRESS__ block, because the sanitizer's quarantine holds on to freed memory on purpose. So in ASan builds both variables are set and never read, and the compiler warns about them. That warning can fail a warnings-as-errors build.

I could move the two readings inside the guard, but that would split the measurement code and tie each reading to the preprocessor condition. Marking both with [[maybe_unused]] leaves the order of reads exactly as it is and still silences the warning. The open-file counters stay unmarked since they are probably checked outside the guard; that is worth confirming. The test's behaviour doesn't change in either build, so the real check is that an ASan build compiles without those warnings.